When the program opens a database file that a newer version wrote, or one whose stored version is not plain numbers (for example "2.0.0-rc1"), it should leave the file exactly as it was found. Two things go wrong today. Such a file can still change on disk, because just looking at it folds a pending -wal file into it. And a version string the program cannot parse is not refused; it is treated like an older file. Files the program will not write must keep every byte.

Right now openInspected opens the path through openWith using whatever access accessTo reports. For a writable file that means a connection that may write. It inspects the file and only afterwards chooses: a newer version, a read-only file or a read-only folder leads to useForReadingOnly, missing tables lead to a failure report, and anything else leads to applyJournalSettings. By then the damage may be done. If the last commit of a stopped writer is still in the -wal file, closing that writing connection during release folds the WAL into the main file. So a file we then decide not to touch has already changed. The version check also misses cases. writtenByNewerVersion depends on compareVersions, which treats unparseable text as older than any version, so "2.0.0-rc1" counts as upgradable.

My plan is to look at a writable file through a read-only connection first, and to write only once the file is known to be ours. If opening read-only fails with a ReadOnly storage fault, that probably means a rollback journal has to be played back before the file can be read. Only in that case do I fall back to the Inspect mode, which may write. Non-writable access keeps using openWith. If the connection turns out to be read-only and the file is fine to work on, I release it and reopen with ReadWrite. If it is already writable (the Inspect case), I apply the journal settings directly. The empty-leftover path has to reopen the same way.

The version check becomes notOursToUpgrade. versionNumbers will accept digits only, so "+1", "1..0", a trailing dot, "v1.0.0" and numbers that overflow all count as unreadable. A blank version still means an older file. Tests should check that newer and rc-stamped files stay byte-identical, both with and without the last commit sitting in the WAL.